The processing direction is passed to `ProcessaItens`, and to the preview and per-item reach functions, as a bare int. By convention 0 means forward and any other value means backward. That convention is easy to misread at call sites. Callers should state the direction by name so the code documents itself and wrong values are hard to pass.

Today `ProcessaItens` takes `int rgTipoProcessamento` and derives `avante` from `rgTipoProcessamento == 0`. The header comment has to explain that index 0 is forward and anything else backward. Callers such as `PassosExecucao` write `avante_ ? 0 : 1`, and tests pass a literal 0. The int is the radio group's index leaking into the core API. I'll take a `Direcao` enum with `Avante` and `Reverso` instead. I'll also add a `DirecaoDoIndice` helper for places that really do hold the UI index, namely `ExecutaProcessamento`'s `rgTipoProcessamento` and the parameterised test cases. The helper keeps the index mapping in one spot. It should probably keep the existing rule that any nonzero index means backward.

`PreveProcessamento` and `AlcancePorItem` take the same int today and should switch too, so the preview and the run can't disagree on direction. The header comment about index 0 goes away. Every call site needs updating: both branches of `ExecutaProcessamento`, `PassosExecucao`, the preview tests and the processing tests, including this failure test, which becomes `Direcao::Avante`. The existing tests comparing the preview's listing with the run's listing, in both directions, should still pass unchanged in behaviour.